When the transport keeps running through a long silence, ghost notes keep firing if the pattern's stoka (ghost weight) is non-zero. They replay the last captured click on empty sixteenths long after the loop has stopped. A break, a stopped loop or the tail of a render should stay silent. Because ghosts can always start, the engine also cannot rest there, so quiet blocks are never skipped. Ghost notes should belong only to a pattern that is actually playing. The silent-rest test should also cover a transport that plays on with ghosts enabled.

Today GhostNotes::enter refuses a ghost only in a few cases: a hit lies within 0.35 sixteenths of the step, no sample is held, the random draw fails, or the voices are full. Nothing ties a ghost to how recently the pattern produced a hit. GhostNotes::resting likewise reports rest only when the transport is stopped, nothing is captured, or no step has a chance. So with stoka above zero and the transport rolling, ghosts go on forever. The engine's restingBlock never passes. That is why the SilentRest engine test only runs the playing case with stoka at 0.

I want to limit ghosts to steps within a bar (16 sixteenths) of the last detected hit. I'll add this as a check in enter, and as a matching rest condition that lets the block shortcut work again. resting needs the current beat and analysis.lastOnsetPosition. Engine::restingBlock should pass inBeatAt(beatPosition, 0) for the beat. The rest check converts the beat to the step the scheduler would examine, using floorIndex(4·beat − 0.25), and compares that step to the last hit. It is one-sided on purpose: while playing, the clock only moves away from an old hit, so once we are past the bar, no ghost can start for the rest of the block. Using the absolute distance in nearHits for enter also covers a host jumping back before the last hit. The comparison is strict in resting and ≤ in nearHits. That way a step exactly 16 away still gets a ghost and does not count as resting, and the two checks agree at the boundary.

The ghost unit test currently schedules with a last hit at −1000. That hit would now be far out of range, so those calls need a real nearby hit, for example step 10. New checks should confirm these cases: step 27 gets nothing, a step before a hit at 60 gets nothing, resting is true at step 28 and false at step 26.

In the engine silent-rest test I'll add the case where the transport plays on with stoka at 1.0. The quiet path must still match the stepwise one. I'll also measure the loudest output in the last ten seconds before the silence ends and require it to stay below 1e-6. This proves ghosts really stopped and did not just match between the two paths. The test comment should say ghosts now stop a bar after the last hit.